The axial load–settlement graph shows only the predicted curve, even when a project has a measured load test in its companion file. Engineers want the measured points drawn on the same graph as the prediction so the two can be compared directly. This should hold in plots and workbook exports. The measured points need a marker on each point, and both curves need clear legend names.

Today the axial graph in TResultGraphs holds just the lines that ReadPlotData builds from the plot data file. A TLine has a Name, Shown and Active, and marker drawing depends only on the graph's Markers stride (every Markers-th point, or none at 0). Sparse measured points would then go unmarked whenever markers are off. That is why I'm giving TLine a per-line MarkAllPoints flag that the renderer ORs with the stride test. With that, the measured line is always marked and the prediction's behaviour stays as it is. I'll also add a SetMeasuredPoints entry on TResultGraphs, called after the plot data were read. It converts the given loads and settlements from the file's unit system into the graph's units, with English loads divided down to kips.

Calling it a second time or with no points must undo the earlier call. So I'll recognise our own additions by name through constants for "Measured" and "Predicted". I drop a trailing measured line, and I clear the prediction's name only if we set it, so a line that started unnamed goes back to "Curve #1". A graph with no lines gets nothing. Tests should pin down the line order and names and the SI conversion of English input. They should check that markers are drawn on the measured points with Markers at 0 and none on the prediction, that removal works, and that the workbook exports the measured line as its own series.